The restore page accepts a settings archive as a backup if the file names the right model (or its partner) and carries a version, even when the rest of the file is missing. A file cut short, for example by an interrupted write, can therefore be offered and restored, pushing an incomplete set of settings to the device. Only a whole archive should count as a backup. The one exception is a file that ends exactly where an older writer, without the newer extra keys, stopped. The restore page tests should check real, complete archives and these cut-file cases.

The restore page test builds each archive by hand as two lines, `keyDeviceRecognized` and `keyDeviceVersion`, and checks what `ReadSettingsArchive` returns and which model code ends up in `m_archivedRecord`. That was enough while the reader only looked at those two keys. Now the reader reports how much of the archive it found: all keys, or only the fixed keys that an older writer produced. So a two-line file no longer reads as a backup, and every positive case here would fail for the wrong reason.

I don't want to hand-write full archives in this file, because they would drift from the writer as keys change. The setup of the server restore test has the same need. So both tests get their fixtures from a shared helper that produces a complete archive text from a model code and a version major and minor. With that, `Case::contents` becomes a `CString`, built at runtime instead of held as a string literal. I convert it with `CStringA` when writing the file. The existing cases keep their meaning: own model, partner code at 1.2, partner at 1.1 too old, foreign model, no version, the file under another model, and an unnamed model. Their expected results and the model read afterwards stay as they were.

The new cases cut the own archive. Dropping its last character must be refused. Ending right before `keyAudioSourcePriority`, the first extra key, must be accepted, since that is where a writer without the extra keys stopped. Ending in the middle of the extras, at `keyFMRadio=`, must be refused. Two details matter in choosing these points. I search for `keyFMRadio=` with the equals sign so it cannot match `keyFMRadioPreset`. I place the older-writer cut at `keyAudioSourcePriority`, not the camera key, because `keyBasicSettingV7TCamera` now appears twice: once among the fixed keys and again for words C3 and C4.

For the refused cuts the expected model afterwards is still 0x6120. This matches the existing refused cases such as "foreign model", where the record's model code is updated from the file even though the result is 0. The test resets it to 0x7777 before each read, so that expectation really pins down what was read.

The byte-level coverage belongs in the reader's own test, which cuts the writer's on-disk output at every line and inside every line. Here I only want to show the page honouring the reader's verdict at the three meaningful boundaries. The server restore setup needs the same whole-archive fixture, or it would suddenly find no backup.